The cad-host tests and the integration tests each keep their own private D-Bus helper, with different namespaces, method names and ways to start the host. The two copies drift apart, and fixes have to be made twice. We want one helper that both suites use, which can still start an activatable offscreen host or one started by hand for a given release.

Today the cad-host bus test includes a local privatebus.h and default-constructs a PrivateBus from the test namespace. It starts an older host with startHost and a "--release R14" argument list, and the window tests reach the connection through bus(). The integration side has its own PrivateBus in quorvel::integration with a bool-returning startHostByHand(), and its header probably also carries helpers like fileBytes and the ezdxf writers. I am folding these into one class in quorvel::testsupport. The drawing helpers move to a separate integration header, so the integration tests include both.

The two defaults differ. The host suite wants the host activated on demand and drawn offscreen. The benchmark just default-constructs the bus and calls startHostByHand(). So rather than pick one default, the shared class takes explicit options, and the bus test asks for BuildHost activation with an Offscreen display. startHostByHand gains an optional release, so the R14 test passes "R14" while the benchmark's bare call still works. Because it returns bool, I wrap it in ASSERT_TRUE so a failed start stops the test early and doesn't cascade into confusing failures. bus() becomes connection() in the window tests, and serveOn and askCaption take the new type. The existing tests are the check. Activation should still yield one hidden host with an untitled drawing, and the R14 host should still lack Documents.